The FooterSpacersShareTheRestEqually test's no-timer case reads a layout node after that node's storage has already been freed. It only passes by luck and could fail or crash under sanitizers or another compiler. The layout result should stay alive for every check made on it.

In the no-timer half of the test, `layout(card("Lantern, Tallies", false), {371, std::nullopt})` returns a `LayoutNode` by value. That value is handed straight to `child(..., {1, 1})`, and the resulting reference is bound to `bare`. `child` probably returns a reference into its argument's tree. The temporary it points into is destroyed at the end of that statement, so `bare` dangles. The later checks on `bare.children.size()` and on the widths of `child(bare, {1})` and `{2}` read freed memory. Reference lifetime extension does not help here, because it only applies when the temporary itself is bound to the reference, not a subobject reached through a function call.

The minimal fix is to keep the layout result in a named local, `withoutTimer`, and take `bare` from it. Copying the child node by value would also work, but taking the reference from a held root keeps the rest of the test unchanged. The assertions stay the same: 4 children, and both spacers 97 wide. The timer half and any other tests that call `child(layout(...))` inline still need a look for the same pattern.